The registry cleaner has no analyzer for TypeLib registrations. Stale type library entries for users and the machine, along with their versions, languages, platform files, flags and help folders, go unreported. I want a TypeLib analyzer that works like the Uninstall, CLSID and extension analyzers.

This header already holds the TypeLib rules: the version subkey rule enum and IsCheckedPlatform, which accepts "WIN32" and "WIN64". No class uses them yet. The Uninstall, ActiveCOM and Exts analyzers each expose a class derived from TClassScanRegOneBranch with a constructor, an override destructor, AddRoots(bool loadUserHives) and ScanRoot(HKEY, const QString&, bool& descend). I'll declare TClassScanRegForInvalidTypeLib with the same surface so the scan driver can treat it like the others.

The walk goes level by level. LibraryKey handles each library GUID under TypeLib. VersionKey handles each version below it. VersionSubKey covers the language, FLAGS and HELPDIR entries. PlatformKey checks the file named under a checked platform. Each helper returns bool, matching the callback style of the sibling analyzers, and I keep them private.

There is only one root tag here, tag 1. Users' hives must honor loadUserHives. Whether Wow6432Node branches are needed still wants a look. Tests should confirm that platforms other than WIN32 and WIN64 are skipped, and that a missing platform file or help folder is reported.